The radio information window picks its title, frame caption and field labels by bare numeric text IDs such as 21000_txt through 21016_txt. These numbers mean nothing to a reader. Checking that "Dealer" is beside the dealer box means looking the number up in the language table. The model info, serial port, keys and console views have the same problem. This window should name each caption by what it says, the same way those other views are moving to. Nothing on screen should change. Every label must still show the same language text it shows now.

FrmRadioInfo builds its UI through a small lambda that turns a TextId into a QString via LangText. It feeds that lambda numeric literals: 21000_txt for the window title, 21001_txt for the group box, then 21002 through 21016 for the label/field pairs in the fields array. 21010_txt is held back for the remark row, which spans columns 1 to 3 below the two-column grid. Nothing is broken at runtime. The trouble is that every pairing of a label number with a widget like Text1[kDealerBox] has to be checked against the language file by hand. The skipped 21010 in the middle of the sequence makes it easy to misread.

The other dialogs are switching to named identifiers in a txt namespace that comes from state/lang/TextIds.h: kPortSerialPort, kKeyPage, kModelModel and so on. So I include that header here and swap each literal for its named counterpart. The names are kInfoRadioInformation, kInformationArea, kInfoModel, kInfoBand, kInfoType, kSoftwareVersion, kSerialNumber, kDealer, kProductionDate, kProgrammingDate, kHardware, kBatch, kFactoryText1 to kFactoryText4, and kRemark for the remark row. I could have put a local enum in this file or kept the literals with comments beside them. But a shared header keeps one source of truth that every view draws from, and a comment can drift from the number it describes. The user-defined literal can probably stay for now, since other code may still use it.

The main risk is getting a mapping wrong: each name has to stand for exactly the same value its literal did. The info-specific names carry an Info prefix (kInfoModel, kInfoBand, kInfoType). That keeps them apart from the model dialog's kModelModel and kModelBand, whose texts differ. Unprefixed names like kSoftwareVersion or kRemark must not collide with some other section's entry of the same meaning. I need to check in TextIds.h that kRemark resolves to 21010 and not to a different remark caption elsewhere. The same goes for kHardware and kBatch, which must resolve to 21011 and 21012.

Nothing else in the layout changes. The loop that places fields two per row, the row bump when col is nonzero, and the column stretches all stay as they are. Only the header include is added at the top.

For tests, a check that each named ID equals its old number would catch any mismatch: kInfoRadioInformation is 21000, and so on through kFactoryText4 at 21016, with kRemark at 21010. A UI-level check could also build FrmRadioInfo under a known language and compare the window title, the Frame1 caption and the label texts against LangText for those numbers. That pins down that what the user sees is unchanged.